The analysis window tests no longer build now that the calculation, form, profile and report code keeps its text as standard UTF-16 strings and its paths as plain strings, with no Qt types. The tests still compare table cells, notes, prompt messages, form values and the headless report against library results as if those were QStrings. The tests should compile again and check exactly the same behaviour. Shown values, the refusal note, the profile-open error, the kept form values and the report parity must all stay verified. These tests are the guard that the window shows what the library computes.

At present the tests in AnalysisWindowTest treat everything the library returns as a QString. Row captions, MetricDeltaText, PercentText, PlainText and FigureDeltaText results are compared straight against QTableWidgetItem text. The refused-calculation note is built with QString::fromUtf8 from messages::kCalculationRefused. Prompt messages are a QStringList. Form control text is compared to narrow literals, and control names go to gtest through toStdString. Figure keys are checked with QString::startsWith. The library side now speaks std::u16string, so none of these comparisons type-check any more.

My aim is to keep every comparison on the Qt side, because the widgets are what is under test, and to lift each library value into a QString only at the point of comparison. Wrapping with QStringOf does that in one place and keeps the expected value visibly "the library's". The other choice would be to pull the widget text down into u16string. That would scatter conversions over every cell read and make failure output less readable, since gtest already prints QString well in these tests. Two places go the other way. The prompt messages are now library state, so I compare them as a std::vector<std::u16string> holding the kProfileOpenError text. The form values are compared to u"8830" and u"6" directly, with no Qt in between.

The figure key is now a u16string, so the kill-time row check becomes starts_with with a u"kill_time" literal. That check must still pin row 6 as the kill-time row before the colour comparison. Otherwise the test would quietly compare the wrong row's colour with the DPS colour. Control names in the apply test go to gtest messages through Utf8OfUtf16, so a failing control still shows its name readably.

Paths need care too. The prompts' openAnswers take a library path now, so the damaged profile's location goes through PathOf. The headless report also changed shape. report::RunReport takes its folder pair as library paths and, going by the call I now have to write, also takes a platform. So I construct a DesktopPlatform in the test and pass desktop.platform(), the same way the history tests build their CalculationHistory. The option assignments still appear to carry QStrings, so the choice name is converted with QStringOf while the number stays QString::number. That part of the options type still needs a look, to be sure it really has not moved yet. cataloguePath is still assigned from folder_.file as before, and that may also need checking.

In the parity loop over result boxes, the box name is kept as a QString because it indexes the QJsonObject. For the form lookup I convert it back with TextOf. So the JSON side and the form side both use one name, and the loop bound `k <= kResultBoxCount` still covers txtBowCycleResult as the last entry. The visible flag comparison stays a plain bool comparison.

What the tests must still pin down does not change. Every statistics row shows the library's caption, delta and percent. The cliff row shows the library's attack speed. A refused input shows the note and never the old numbers. A damaged profile brings up exactly one open-error message and leaves the form's values untouched. Apply changes only the named choices. The window's result boxes match the headless tool's JSON in both text and visibility. If a conversion helper mangled non-ASCII text, the caption and note comparisons would catch it. That is a good reason to keep the expected side derived from the library's own strings rather than from hand-written literals.